Importing a package whose manifest lists the same file under several items gets very slow as the package grows. Each extra item for a file already listed is folded into the first one: its spine entries are pointed at the first item and it is dropped. That currently happens one item at a time, rescanning and renumbering the whole spine each time. Large packages should import in time that grows linearly with their size. The resulting manifest and reading order must stay exactly what they are today. A bad merge request must be refused and leave the package unchanged.

Today ImportPackageFile walks the manifest, and whenever RegisterItemName says a path is already taken it looks up the first item with FindManifestItem. It then walks every spine position, replacing entries that name the duplicate with the first item, and calls RemoveManifestItem on it, which shifts the manifest and renumbers the spine. With many duplicates that is a spine pass plus a vector shift per duplicate, so the cost is quadratic. The lookup of the first item by path is linear per item too.

Keeping the loop and only swapping the lookup for a hash map would still leave one removal and one spine pass per duplicate. So I want the package model to merge all duplicates at once. I plan a MergeManifestItems on CPackageFile that takes one target per item. A target of -1 means the item stays, and any other value names an earlier item to fold into. The method builds the kept manifest and a renumbering table in one pass, then rewrites each spine entry once. The importer collects a duplicateOf vector through a map keyed by PathKey and calls the merge only when it found duplicates.

The request has to be checked in full before anything moves, so that a refusal leaves the package untouched. I refuse in three cases. The first is a target that is negative but not -1. The second is a target that is not strictly earlier than the item. The third is a target that is itself being merged, because a chain would leave an entry naming nothing that stays. A list shorter than the manifest means the remaining items stay. An empty list or an empty spine must still succeed.

The test should pin the merge to the behaviour it replaces rather than to hand-written results. For each case I build two identical packages over items a through e. On one I replay the old algorithm front to back, pointing spine entries at the earlier item, removing the item, and tracking how original indexes shift. On the other I call the merge. The manifest ids and the spine must match, and the return value must match whether the case is valid. For refused cases the replay does nothing, which checks that a refusal changes nothing. The cases should cover a chain, a target later than the item, a stray negative value, a short list, an empty spine and an empty list.